Setting the audio processor's speed or equalizer bands to values already in force still makes the decoding thread tear down and rebuild its filter graph. That causes needless rebuilds, and probably audible hiccups, when the player resends unchanged settings, for example on resume. Repeating settings that are already active should leave the sound untouched.

Today `AudioProcessor::change` runs the mutator on `m_settings` under the mutex and bumps `m_generation` unconditionally. `push()` treats a new generation as a reason to rebuild the graph, draining the old graph first. So a caller that calls `setSpeed` with the current speed, or resends identical bands, forces a rebuild. To skip that, I want `change` to copy the settings before the mutator runs and bump the generation only when the result differs. For that, `Settings` and `Band` need equality. `Band` compares frequency and gain exactly, which is right here: the question is whether the stored value changed, not whether it is near.

I'm doing the same for `PictureProcessor`, whose setters will also report whether anything changed. The class comment should state the rule. A test should check that repeating settings leaves the generation alone while a real change still advances it. Settings that differ only in band order still count as a change.